Building with extra warnings enabled produces missing-initializer warnings wherever the sync status structures (the overall status, its progress and the guard record) are built with designated initializers that leave out optional or string fields. With warnings treated as errors this breaks the build. Omitting such fields should be clean and simply mean "empty".

Today SyncStatusProgress, SyncGuard and SyncStatus mix members that have default member initializers (done, total, needs_2fa) with members that have none (the std::optional and std::string fields). When code builds these with designated initializers such as setting only state and detail, the compiler probably reports every omitted member without a default initializer under -Wmissing-field-initializers. The values are already correct, since omitted members are value-initialised to empty strings and nullopt, so this is a diagnostic issue rather than a behavioural one.

Rather than spelling out every field at each construction site, or suppressing the warning with pragmas, I give each such member an empty brace initializer. That makes the intended default explicit, keeps the types aggregates so designated initializers still work, and leaves the defaulted operator== and the meaning of each field unchanged. Callers should need no edits. A test should build a SyncStatus naming only state, and confirm it compares equal to one with detail, last_sync, progress and guard explicitly empty and needs_2fa false. The same check should be done for SyncGuard without a slug.